The search's result list is about to be kept as a short sorted run of distances, and an insertion into it is meant to be done as a few vector comparisons with no branch on where the entry goes. That needs a cheap way to turn a four-lane comparison mask, over float or double, into a small integer with one bit per lane. Today only an "any lane set" test exists, and that is not enough.

The helpers here can only say whether any lane of a comparison mask is set, by ORing its words together. The vector insertion planned for the result list has to know which lanes compared true, for example to count how many entries lie at or below the new distance. So I want a lane_bits helper, templated on the scalar type S and on the mask type, that returns lane i at bit i. On x86-64 with GCC-style builtins, a four-float mask is 16 bytes, so movmskps reads all four sign bits at once. A four-double mask is 32 bytes, and movmskpd on a 256-bit vector would need AVX. I split it into two 16-byte halves, copy each out with memcpy, and put the high half's two bits at bits 2 and 3, which only needs the baseline instruction set.

Using sign bits is correct only because comparison lanes are all-ones or all-zeros. Elsewhere I fall back to a loop over four lanes testing each lane against zero. The function is always_inline and adds an include of <bit> for std::bit_cast. A test should check that every one of the 16 lane patterns, for both float and double, maps to the matching bits, with lane 0 at bit 0.